Starting the program with /p or /pt to print a project's report, for example from a file manager or a script, still opens the main menu and its how-to notice, and waits for clicks. There is nobody to click. The report should print unattended, with no main menu, and the program should then end.

Today CVeldoDoc::OnOpenDocument reads the project into theApp, takes the path, and always calls CreateMainMenu. That is right for File/Open. On the print-switch path, though, it puts up the main menu, and with it the how-to notice when the project has that set to show. The print run then depends on someone closing dialogs. The open itself is still wanted, because the report needs theApp filled in and the document marked open. Only the menu has to go. So I am adding a bMainMenu parameter that defaults to true, which keeps every existing caller as it is. When it is false, I set theApp.m_bDocOpen myself instead of calling CreateMainMenu. I assume that flag is what CreateMainMenu would otherwise leave behind, and that still needs a check. A file that cannot be read still reports and returns before anything changes.

CMainFrame::OpenDocumentFile has to pass the flag through. The start-up code should probably pass false on the /p and /pt route. The test should cover both switches with the how-to setting on "SHOW" and no modal expected. It should check that no frame and no main menu appear, that the notice is shown, that the PDF is written, and that the exit code is 0.